Exporting a Godot tileset from a large sheet is slower than it should be. To decide which atlas cells to list, the exporter asks the tileset about every cell of the sheet, one cell at a time, including whether some animated tile to its left covers it as a later frame. On big sheets, such as those an RPG Maker import produces with an entry in every cell, this adds up. I want the same cells listed as today, found with far less work. A later frame should still never be listed, whatever its cell holds.

Today GodotAtlasTiles seeds a kind per cell: Kept for cells the map uses. It then walks every row and column. For each cell it calls tileset.FrameOwner, which probes up to the fifteen columns to the left with a map lookup each, and then tileset.Tile. It counts the Unknown cells along the way. That is a handful of tree lookups for every cell of the sheet, even though the tileset already holds its entries sorted by row, then column.

I'll walk the entries once instead, through a new ForEachTile on TTileset that hands out each cell with its info in that order. Each entry inside the sheet becomes Kept, and its frames past the first mark the cells to its right as Later. Because the entries come in row-major order, an animation marks its later frames before their own entries arrive. So an entry must not turn a Later cell back into Kept; a later frame stays hidden even if it has its own tile, its own animation or a place on the map. The frame count is clamped to kMaxFrames, matching how far FrameOwner looks back, and the marking stops at the right edge of the sheet. Entries with negative or out-of-range coordinates are skipped, so an animation in column −1 hides nothing. That matches FrameOwner, which never looks left of column zero. Unknown is then a plain std::count over the kinds.

A test should pin these cases: nested animations, an animation reaching past the right edge, one starting a row below another, one outside the sheet, a tile of its own inside another's frames, and map cells. It should also check that no listed cell has a FrameOwner.